Two end-to-end test files each keep their own identical copy of a helper that measures the average luma of a cropped region of a file's first picture. That duplication risks the copies drifting apart. One shared helper should serve both tests, with unchanged results.

Today the display-matrix/levels test and the HDR highlights test each define a local Luma. It runs ffmpeg on the first frame with a crop, signalstats and metadata=print chain, then parses the number after "YAVG=". If that text is missing, it returns -1. The two bodies are the same. The only difference is the comment, and the HDR one spells out w:h:x:y. I'll move the function into the e2e namespace in the shared helper source, next to ExpectSoundAlike, and declare it in the header beside SetDisplayMatrix. The declaration gets a comment saying the crop is w:h:x:y as the crop filter takes it.

The shared file may not have Quoted in scope unqualified, so I'll pull in media_testing::Quoted with a local using. In both tests the callers change to e2e::Luma, and the local copies go away. The behaviour stays exactly the same, including the -1 fallback. So the existing assertions are the check: the 16/235 levels and the per-strip HDR comparisons must still pass.

Separately, in another test the lambda for TsWhereOnlyTheSoundsClockJumps never uses its dir parameter. I'll drop the name there to silence the unused-parameter warning.